When a scan covers only part of the disc, or picks up from an earlier run that ended early, the settings summary in the report says nothing about it. It gives only the speed and density, so a partial or resumed run reads like a full run of its own. The summary should name the LBA range and, for a resumed run, where it resumed, how many samples it carried over, and which run it continued.

SettingsText currently returns "every write speed" plus the density rule for a Smart Scan. For any other scan it returns the speed text, then "; ", then DensityRuleText. ScanRecord now carries an optional range and an optional resumed, and the CLI's PrintRecord already lists them as "Part of the Disc" and "Resumed". The report text should say the same. For non-Smart records I build the usual string and then append "; part of the disc: LBA from up to to" when range is set. When resumed is set I append "; resumed at LBA firstLba after N samples of run id". LBAs go through GroupedDigits so they read like the report's other numbers, and the run id goes through ReportText.

The Smart branch returns early and stays as it is. I leave it alone, since a range or resume probably never applies to a Smart Scan. Range and resumed are independent, so either, both or neither can be present.

A test should pin down four things. A plain scan's text must be unchanged. A ranged record's text must show grouped from/to values. A resumed record's text must include firstLba, earlierSamples and the run id. A record with both must show the range before the resume.